Right now `-o` can name a file the build itself reads: the manifest, a file's source, a panel image, the `--stub` image, or the signing key or certificate. That includes reaching one through a hard or symbolic link. The final rename then replaces that input with the setup program. The build should refuse such an output before writing anything, name the input it would replace, and leave that input untouched. Separately, a product that fills the archive directory currently ships without the whole-file checksum. Every setup program should carry that checksum, so damaged downloads are always caught.

Today `CommandBuild` loads the manifest, reads the program image, plans and compresses, and then writes through a `PartialOutput` that is renamed onto the output at the end. Nothing checks what the output path already names. If it names the manifest, a file's `source`, a panel source, the stub, or the signing key or certificate, the rename quietly puts the setup program in that file's place. Any error in the user's `-o` destroys an input. A folder named as the output also gets no clear message of its own.

I want the check to compare files as the system knows them, not as path strings. Text comparison would miss `./x` against `x`, relative against absolute paths, and any kind of link. So I `stat` the output and every input and compare `st_dev` and `st_ino`. Because `stat` follows symbolic links and a hard link shares its target's inode, a symbolic link to the stub and a hard link to a source both resolve to the input itself. I use `stat` directly rather than `fs::equivalent` because I need to tell ENOENT apart from other errors. An output that does not exist, including a link to nothing, is fine, since the rename replaces the link. Any other failure, such as EACCES, becomes an error that names the output and gives `strerror`. A folder is refused with a pointer to `-o`. An input that cannot be stat'ed is simply skipped: it cannot be the output, and reading it later reports its own error.

The input list has to match what the build actually reads. It includes `manifest.path`, `stubPath` only when it is not empty (an empty path means the built-in image), every `manifest.files` source, every panel source, and the key and certificate only when `signing.sign` is set. Each entry carries a phrase such as "the manifest" or "the source of \"name\"", so the error can say which input the output would have replaced. The call goes right after `LoadManifest`, because the list comes from the manifest, and before `ReadProgramImage` or any write.

The temporary names are part of the same problem. The partial file was `outPath + ".part"`, and in the signed case `outPath + ".unsigned"` plus ".part". Those fixed names could themselves be existing user files. The partial-output code elsewhere now chooses a fresh name beside the output and watches it for cleanup on signals. Signing works in a private folder beside the output. So I pass `outPath` to `PartialOutput` in both cases and let it pick the temporary name, and I reword the comment to match. I still need to confirm that the signing path picks up the unsigned file from its new name.

On the checksum, `WriteSetupProgram` currently adds it only when `plan.checksum` is set. `CommandBuild` also prints a note when `kMaxFileCount` files leave no directory room for it. I want the checksum always written, so I call `AddChecksum` unconditionally and drop the note. This only holds if planning always reserves that directory slot, probably by counting it against the file limit. I need to look at that limit code and at `plan.checksum` there, or `AddChecksum` will fail at the limit.

The tests should pin several things down. An output naming the manifest, a source, a hard link to a source, a symbolic link to the stub, a panel source, the key and the certificate must each be refused with the matching phrase. The input's bytes must be unchanged afterwards. A folder output must be refused. Failed and interrupted builds must leave no name beginning with the output's name, rather than only checking the old fixed suffixes. While signing is running, there should be exactly one `.part-` file and one `.signing-` folder.